The context-menu tests check the editor's state one global at a time: edit mode, current host, current line, whether the poll countdown runs, and the host and line counts. Each test picks a different subset of these. A failure therefore shows only one mismatched field, and a field a test forgets to check can go wrong without any test noticing. I want these tests to check the whole editor state after each action in one comparison, and to print every field when it fails. The assertions should be shorter and harder to leave incomplete, and the tested behaviour should not change.

Right now each step in the context-menu tests ends with a loose group of EXPECT_EQ lines on editMode, currentHost, currentLine, pollTimerActive, hostCount and lineCount. The groups differ between tests. After a cancelled new-host dialog we check the host count, the timer and currentHost, but not editMode. After deleting a host we check hostCount and the timer, and lineCount only because a note says lines stay. When one of these fails, gtest reports that single value, and I have to reconstruct the rest of the state by hand.

I'll add a shared helper to the UI fixture support that formats all six values as one string: "mode M host H line L timer T hosts N lines K". Each test then compares against one literal, so every check covers the same fields. A failure prints the actual string next to the expected one, and the whole state is visible at once. I prefer this to a struct with operator== because a string needs no printer and reads directly in the test. It also beats a custom matcher, which would add more machinery than six integers need. The helper reads editMode, so the support file has to include the editor header.

The expected strings use literal numbers: mode 0 for EDIT_OFF and 1 for EDIT_ON, -1 for no selection, and the table sizes. In the full-tables test that means writing 200 and 500 where the code said MAX_HOSTS and MAX_LINES. Those values need checking against the model headers, because if the limits change the literals will break. I accept that as the price of a readable one-line expectation. Where a test already checked only some fields, the string now pins down the others too. I have to work out what they really are at each step: for example, lines stay at 3 after a host is dropped, and hosts stay at 3 when a line is added.

The record-level checks get the same treatment where it helps. The new host's col, row and missed, and the new line's sorted x ends and both y values, become a single vector comparison, so one failure shows all the coordinates. missed is unsigned, so it is cast to int to sit in the vector. The line endpoints keep min and max, because the drag can store them in either order. Checks that aren't part of the map state stay as they are: menuHost, menuLine, the status text, the window menu, the dialog opening counters, and hostTable[0].name after a delete.

The ASSERT_EQ that came before reading hostTable[3] now asserts on the whole string. A bad host count still stops the test before it indexes the table, and the same holds for lineCount before lineTable[3] in the new-line test. The comment "so dropping the line starts it again" moves down to sit with the state string, since that string is where the timer value is now checked.

What the tests must pin down, before and after, is this. A cancelled new host leaves the tables unchanged and the timer running. An accepted one appends the host at the clicked position with missed zero. Starting a new line puts the editor in mode 1 with that line current, and releasing the mouse returns to mode 0 with the timer on. Deleting entries returns to monitoring, and full tables refuse without changing mode or selection.